The class summary only understands the two clock practices, 讀鐘 and 撥鐘, and their five levels. Pupils now also practise 一天的時間, 24小時制, 經過多久 and 再過多久, but the teacher cannot see where they stand in those. Their levels are missing from the bars and from the next-level column. Their most common mistakes are shown in the wrong form, and the daily chart leaves them out. An answer with the wrong 上午/下午 still counts as right. Each practice should get its own row, with its own levels and mistakes. The next level should be given for every practice, and the chart should draw a line for every practice that has answers.

Today the summary is built around `exercise::Level`. `nextLevelInOrder` walks `exercise::allLevels`, and a pupil row's levels and `nextLevel` are typed as that enum. `masteredInOrder` matches an answer only by its level name, without checking which practice it came from. `isRight` looks only at `hourRight` and `minuteRight`. So a 一天的時間 answer with the part of the day wrong still counts as right. A 一天的時間 run at 整點 would also count towards the clock's 整點, because the two levels share a name. The rest of the summary is built the same way, so the newer practices cannot be shown faithfully.

My plan is to key everything by practice and level name. Each practice gets a ladder of level names. The clock's five levels are 整點, 半點, 一刻, 五分 and 任意. 一天的時間 has three. 24小時制 has six, split into 讀… and 撥…. 經過多久 and 再過多久 share 整時 through 跨半夜. Level names become `QString` and `nextLevel` becomes `std::optional<QString>`. `summarisePupil` takes the practice its row is for. I keep `levelMastered(answers, Level)` for the clock and route it through reading. I could instead extend the enum or add a second one for each practice. But the records already store level names as text, and the ladders share names, so an enum would need a mapping anyway. With plain names, the only extra rule I need is which practices climb the same ladder.

The shared names are the main edge case. 讀鐘 and 撥鐘 climb one ladder, so both count at the clock's levels, and the later answers of one can stop the other from having mastered a level. 經過多久 and 再過多久 share every level name but must be counted apart. The same goes for 一天的時間's 整點 against the clock's 整點. So the matching has to check that the answer's practice is on the same ladder as the row's, not just that the names match. Part-of-day marks are optional, because older records have none, so a missing mark must count as right. Answers after moving the hands still must not count, whatever the practice.

Mistake examples need work too. The newer practices keep their question and answer text, such as 下午 3:40 and 15:40, so the example should use those texts when they are there. When they are not, it should fall back to the asked hour and minute. Answers given by setting hands read 撥成 instead of 答. That covers 撥鐘 and also 24小時制's 撥… levels. A wrong answer kept without a kind shows as 其他. `dailyShares` should give a line for each practice with answers in its 30 days. When there are none, it should still give the two clock lines, so the chart is never empty. The demo data generator should produce answers for every practice, with texts and part-of-day marks, and the controller's room settings that fix a practice and level probably need the same level names. Both still need checking.

The tests should pin down several things. Each practice's ladder should be in order, with `levelIndex` returning -1 for a name it does not have. A row should count only its own ladder's answers, with totals of 20 against 10 depending on whether the ladders are shared. A wrong part of the day should turn an otherwise right answer wrong, and should appear as a mistake. Each practice should get its own common mistake and example, and moved hands should be ignored. `nextLevels` should give one entry for each of the six practices in `allPractices` order. The chart's lines should cover exactly the practices that have answers.

The existing cases also need updating: compare level names instead of enum values, pass the practice to `summarisePupil`, and check the sizes of the level and series vectors before indexing into them.